Ports added at run time show their full path in the port list, for example "Com17 (/dev/pts/3)" or a long temp-folder path to a symlink. Those entries are long and hard to read. The list should show a short, recognisable name: the link's own name, or the part below /dev. Opening the port must still use the full path.

Today PortDirectory::systemName returns the system's own name when the number falls inside m_systemNames. Otherwise it falls back to location(number), which for a run-time port is the whole path. So entryText builds "Com17 (/dev/pts/3)". I want the fallback to shorten the path for display only, and leave location() returning the full path so that opening the port still works. A symbolic link gets its own fileName(), not where it points, because the user chose that name. Under /dev I keep everything after the prefix, so "serial/ttyAMA0" stays different from other ttyAMA0 entries. Any other path gets just its file name. An empty location stays empty, and the bare "/dev/" itself is not stripped to nothing.

The header comment on systemName needs updating. Existing tests that expect full paths in entries have to change, including the pseudo-terminal row and the device-link test. New tests should cover each branch, and should check that portNumberFromText on the short entry still gives back a number whose location() is the full path.